The test that checks call acceptance across spot count, whether the call is already known, and validation level is laid out by hand. So is the field-comment block of the channel merge inputs struct. Neither matches what the project's automatic formatter produces, so a format check flags them and any later edit to these files drags in unrelated whitespace churn. Both should be brought into formatter-conformant layout with no change to behaviour or test coverage.

The AcceptCase table in the CallsignRules test packs two cases per line. The known-calls set is built with a conditional that puts both set literals on one long line. In the ChannelMergeInputs struct, the trailing comments on knownCalls, telnet and tci are aligned differently from the one on loggerStatus. The formatter wants more cases per row, the conditional broken at its ? and : with aligned continuation, and the trailing comments lined up in one column. I reflow these by hand to exactly what the formatter emits. Changing the configuration or adding suppression markers is wrong here: that would leave the code inconsistent with the rest of the project.

Care is needed so the table reflow keeps every case and keeps them in order. The twelve cases cover count -1, 0, 1, 2, 3 and 1000, each with known false and true. Each byLevel row of five flags must stay attached to its count and known pair. The loop over levels 0 to 4 and the acceptsCall assertion stay as they are. The struct members keep their types and nullptr defaults. Only the comment spacing moves. No new test is needed. The existing matrix still passing, plus a clean formatter check, is what shows the change is purely cosmetic. Other files may need the same treatment, and a project-wide format run is probably the quickest way to find them.